Many DST files start with padding zero-length stitches at the origin, sometimes around an early colour change or a zero jump. The reader keeps these as real stitches, leaving spurious stitch points at the origin. They should be ignored until the needle first moves, while colour changes still count.

The reader already drops zero-length jumps but keeps every zero-length stitch. The existing "a zero jump is dropped, a zero stitch kept" case pins that, starting with N(0,0). Keeping zero stitches is right after movement, such as a tie-in stitch where a run of jumps lands, which the "stitch in place where jumps land" case covers. Before any movement, though, a zero stitch at the origin means nothing. So I'll track whether any non-zero movement has happened and skip zero stitches until it has. Dropping all zero stitches would be simpler, but it would break the stitch-in-place behaviour.

The existing case now has to start with N(1,0), so its N(0,0) still shows that a zero stitch after movement is kept. The new case mixes leading zero stitches, a colour change and a zero jump before J(5,0). It pins several things. The colour change is still emitted and counted, giving two colours. The zero jump stays dropped. The leading zero stitches vanish. The N(0,0) right after J(5,0) survives, because the jump counts as the first move. I need to check that the trim logic emits nothing before that first jump, since the expected output has no T.